The setup dialog's tests reach straight into the dialog's member pointers (optOne, txtOne, cmdOK and the rest) to check layout, tab order and to answer the dialog on the board's behalf. That ties the tests to the dialog's internals. Each control should instead be findable by a stable object name matching its familiar name (optOne, optTwo, lblOne, lblComp, lblPlayer1, lblPlayer2, txtOne, txtPlayer1, txtPlayer2, cmdOK, cmdExit). The dialog's look and behaviour must not change: same captions, positions, sizes and tab order.

Today the constructor of frmMain builds each control with a bare new at the call site and hands it to Place, which only sizes it: the given rectangle, widened to the size hint when growWidth is set, and otherwise fixed to the given width. Caption does the same for labels, taking a ready QString. None of the eleven controls gets an object name, so the only way to reach them is through the dialog's member pointers. That is why the tests and the board driver write d.optOne or setup->cmdOK, and why they break whenever those members move or stop being reachable.

The need is a way to look a control up from outside by name, and the natural handle is QObject's object name. The project's platform layer has a Named helper that sets a name and hands back the same pointer, and the tests have a Find helper that looks a child up by type and name. Every control made here has to carry its name.

I could wrap each new expression at the call sites in a naming call. But that leaves eleven places where a name can be forgotten, and the lines are already long. I'd rather have Place make the control itself: it takes the parent, the object name and the caption as plain UTF-8 strings, builds the Control, names it, then sizes it as before. Because the control no longer comes in as an argument, the type has to be given explicitly, as in Place<QRadioButton> and Place<TextBox>. Caption gets the same shape: parent, name and text first, then the position. With this shape a control cannot be made here without a name. The parent also comes first in both helpers, so the call sites read alike.

A few details need care. Captions go from QStringLiteral to const char* passed through QString::fromUtf8. That is fine for these ASCII strings, and it keeps any future accented caption correct. Place now calls new Control(QString, QWidget*), which QRadioButton and QPushButton support. TextBox was already built that way, so it should still compile, but it is worth a quick look. The mnemonic ampersands ("&One Player", "E&xit") must go through unchanged. The names have to be unique among the dialog's children, or a lookup may find the wrong one. Each name is the same as its member name, so existing tests stay easy to read. I keep the member pointers assigned from the helpers' return values, because the constructor's later code (setChecked, setDefault, the loop over the text boxes) still uses them.

Outside this file, the setup window test's fixture should look each control up by name and drop the d.member accesses. The board driver should answer the setup dialog by looking up optOne or optTwo, the matching text box, txtPlayer2 and cmdOK under the dialog, instead of reading its members. The board window probably needs the same naming for its client area, marks, overlays and menus so its tests can move off members too, but that belongs with that window's own code.

The tests should pin down that every one of the eleven names resolves to a widget of the right type. They should also check that captions, positions and sizes still match: optOne at 16,16, cmdOK at exactly 40,224,81,25, txtOne 249 wide and txtPlayer2 113 wide. The tab order from optOne through to cmdExit must be unchanged, and cmdOK must still be the default button.